When the shared-memory mutex or block for the companion channel cannot be created, the error text is useless. The mutex message names nothing at all, and the block message gives only a name and a number. The message should name the object that failed and give the system's reason. That would let someone whose companion program cannot connect see why.

Right now the mutex failure produces "Error creating mutex in shared memory " with a trailing space and no object name. The block failure produces "Error creating shared memory SIM_SIM (5)". Neither says why the call failed. I want each SharedMemError text to name the object it tried to create, such as MUTEX_SIM_ZELKOR for the mutex, and to append the reason after a colon. For the block, the reason comes back from the lower layer as "SIM_SIM: refused", so the name appears twice. I accept that for now because the extra text is not the point.

The fake MemorySharedBlocks probably needs to supply "refused" as its failure reason. This test should pin down both exact strings. The companion channel test elsewhere depends on the same mutex text, and it also adds a diagnostics line. So the wording has to match there too.